When a chart window is restored from maximised, its frame fills the main window's area, but the chart's contents are still laid out for the whole area rather than for the smaller client area inside the border, so the pictures overrun the window. The contents should fit the chart's own client area.

The chart test restores the window with showNormal. It already expects the frame to fill the area and the chart itself to be narrower than p.inner() because the border now sits inside the area. It then calls expectlaidoutonthearea for the "restored" case, which checks that the layout matches the main window's inner area. That is the wrong target: the chart's client area is smaller, so anything sized to the inner area overruns it. The layout code probably sizes the pictures from the inner area in every state. It needs to use the chart's own width and height once the window is not maximised.

I will keep the readout font tied to the main window's inner width, as the existing assertion on statusBar()->font() requires, so only the picture layout follows the chart's own size. I also leave the minimised-main-window case alone. The test should pin the restored layout to the chart's edges: Picture1's right edge plus one equals chart->width(), and Picture2's bottom edge plus one equals chart->height(). It should no longer compare against p.inner().